The options runner does full per-bar work on every bar of a run, even though a typical signal series flags only a few bars. It first builds full-length cleaned entry and exit arrays, copies them again when fills move to the next bar's open, then runs the whole loop body on every bar. The end-of-data close also restates the last equity, drawdown and return by hand, copying the equity tracker's rules. The runner should cost work in proportion to the flagged bars, with curves, trades and metrics unchanged, as the pairs runner is getting.

Today `run_options_kernel` calls `clean_signals` to get full-length entry and exit flags. It shifts both through `shift_signals` when the fill timing is `next_bar_open`, then walks every bar. On each bar it may close on an exit, may open on an entry with a positive fill premium, values the holding at that bar's close premium, and writes equity, drawdown and return through an `EquityTracker`. After the loop, a still-open position is sold at the last close premium. The last bar's equity is then overwritten with cash, the drawdown is recomputed against a peak taken by hand, and the last return is recomputed with a comment that it copies the tracker's rule. Between two flagged bars nothing changes except the mark, so most of that per-bar work is repeated for nothing.

My plan is to iterate only the bars that carry a cleaned flag, using `cleaned_signal_bars` and, in a shifted run, `shift_signal_bars(flagged, n)`. Before acting on a flagged bar, I mark the quiet stretch up to it in one call. With no position that stretch is flat at `cash`. With a position, `mark_run` takes a small functor, `HeldOption`, that holds the marks pointer, cash, entry premium and size, so each bar costs a single `position_value` call. Cash and position terms are constant between flags, so capturing them by value is correct. The pairs loop gets the same shape through `HeldPair`, and both runners use the shared `RunnerCurves` instead of each keeping its own three vectors and tracker.

I could keep the full-length arrays and just skip bars with no flag, but that still allocates and scans n bytes twice, and again when shifting. Bulk marking also needs a uniform place to hand in a stretch, so tying the loop to the flagged list fits better. Moving the end-of-data restatement into `mark_restated(last_mark, cash)` removes the hand-copied peak and return rules. I pass the pre-close mark because the old peak took the larger of cash and the tracker's peak, and that peak already included the last bar's pre-close equity. Probably `mark_restated` records that mark and then restates it to cash. I need to confirm that it does.

The edge cases are mostly at the last bar. A flagged bar at n−1 still trades, but it must not be marked inside the loop; the `i + 1 < n` guard handles that. `mark_until` clamps `to` to n−1, so the final bar always goes through the end block. That block marks it plainly when flat and restated when held. With n equal to 0 the whole end block is skipped behind `n > 0`. `mark_until` is only reached from the loop, and the flagged list should be empty there. After each flagged bar before n−1 I set `marked = i + 1` so the next stretch starts after it. A flag shifted past the end should be dropped by `shift_signal_bars`, which I need to check.

Other pieces follow from this. `runner_metrics` now takes the `CurvePass` returned by moving the curves into the result, in place of the drawdown vector, so every caller needs updating. The `portfolio/equity.hpp` include goes away, and `<algorithm>` is needed for `std::min`. The pairs header now documents that the flags arrays are not read by the loop, and its caller must build the flagged list.

Tests should compare the new runner against the per-bar behaviour. That means identical equity, drawdown and return curves, trades and total fees over random sparse and dense signals, in both fill timings. Specific cases to pin: no flags at all, a flag on bar 0 in a shifted run, an entry on a zero-premium bar that must not open, both flags on one bar, a flag on the last bar, a position still open at the end (the restated drawdown and return), and n of 1.